When attaching fails because another process already has the database file open, the message gives only Firebird's "already opened" status text. Nothing says who holds the file. It should name the holding process, or say that it is this program, so the user knows what to close.

Today the test builds the refusal text from fbStatusText(at.status). The attachment exposes only the raw status vector, so the text can never say more than the engine does. The engine knows the file is locked but not by whom. The OS does know: FileTools::lockHolders gives the PIDs holding a flock on the path. I'll resolve those PIDs to names while the attachment is being refused. I'll read /proc/<pid>/comm for other processes and flag our own PID as "this program". The combined text comes from the attachment itself, so every caller gets the detail, not just the test. The lookup runs only when the status carries isc_already_opened. If lockHolders finds nothing, or a comm file is unreadable, the text falls back to the bare PID or to no suffix at all.

The test then calls the attachment's combined refusal text instead of formatting the status itself. That drops its need for the FbStatus header. Besides "already opened", it should check that the text names the holder's actual PID in the form "held by process N, flock", since the helper is named flock.